The tests decide whether the top screen shows the navigation bar by casting it to the framed-screen type. Every place that checks this ties the tests to how the screen classes are built, not to which screens the game actually shows with a bar. Tests should ask the game which of its screens are the framed ones, and do so in one shared place.

Right now `open(icon, timed)` runs up to 50 player steps until `top()` casts to `quindaro::FramedScreen`. It then hides up to 5 stuck screens, such as the casino, while that cast still fails. Finally it takes the cast result as the bar whose `Image2000` icons it clicks. The soak player, the navigation test, the career test and the Qt caption test all repeat the same cast, so "has a navigation bar" means "is of this type" everywhere. That probably breaks as screens are reworked; the news page, for one, is moving to state-driven drawing.

I will add a small support helper that takes the game and a form. It returns the matching `FramedScreen` only if the form is one of the game's known framed screens, such as `Form10` and `national`, compared by identity, and null otherwise. It needs the game, so here I pass `g_`. The step and hide limits stay exactly as they are. A test should still confirm that every framed screen's icon 0 returns to `Form10`, and that the awards and casino count as unframed.